ConnectCallers and DisconnectCallers each run the same validation before they touch a line. Both lines must be valid line numbers, and both must be on the SC bus. If not, each function reports "Invalid PhoneLine", "Invalid ConnectionLine", or a PEB or mixed-bus message. The two copies differ only in the verb in the bus message, so they can drift apart when someone edits one and forgets the other. I want the two directions to share a single validation path. Every error code and message text users see today must stay exactly as it is.

Today, both ConnectCallers and DisconnectCallers check `line` with `Invalid`, then check `connectionLine`. Each failure reports kErrInvalidLine with "Invalid PhoneLine=%d" or "Invalid ConnectionLine=%d". Then each function looks up `BusOf` for both lines. If either line is not config::BUS_SC, it reports kErrBus. When both lines are config::BUS_PEB it uses the PEB message, otherwise the mixed-bus message. The only difference between the two copies is "connect" versus "disconnect" inside hand-written literal strings.

Duplication is the whole problem. The blocks are identical in structure, and only the literal text differs. A fix to one copy, such as a new bus type or a reworded message, could easily miss the other.

I'll put the check in a helper in the anonymous namespace, right after `Invalid`. It takes the control, both lines and a verb, and returns a Status: 0 on success, otherwise whatever ReportError returns, cast the same way as now. Each caller then does `if (Status st = CheckPair(...)) return st;`, which matches the `Open()` and `CheckLine` checks nearby. Rather than choosing between four full literals, I'll pass the verb and the bus description to ReportError as %s arguments, so the format becomes "Cannot %s PhoneLines using %s.". I need to confirm that the result is byte-for-byte the same as the old strings: "Cannot connect PhoneLines using PEB." and "Cannot disconnect PhoneLines using mixed bus types." both come out right, period included. ReportError already takes printf-style formats, since the invalid-line messages use %d. I'll write the bus test as a positive early return when both lines are SC, which is equivalent to the old `!=`/`||` condition.

I could instead pass a whole message per direction, or a boolean. Passing the verb keeps each call site readable and makes sure both directions share the same sentence frame. Using it as a format argument also keeps any stray character out of the format string itself.

Order matters. In ConnectCallers, the Windows 95 SC bus refusal must still come before the pair check, and the interfaces are opened only afterward. In DisconnectCallers, the pair check must still come before `qrvlx::CheckLine` and `Reroute`. The helper returns at the first failure, as before, so an invalid `line` is reported without looking at `connectionLine`. A line with an invalid number never reaches `BusOf`, which matters if `BusOf` indexes a table. One edge case: when one line is PEB and the other is some third bus type, the "mixed" message still applies, because `peb` requires both lines to be PEB. The bit-pattern setters in another file are getting a similar shared helper at the same time, so the style stays consistent.

Tests should cover both functions with line 0 and with MaxScChannels+1 for each argument, expecting kErrInvalidLine and the exact texts. They should also cover PEB/PEB, SC/PEB and PEB/SC, expecting kErrBus with the exact old messages for each verb. Finally, an SC/SC pair should go on to the open or reroute path, and an invalid first line should win over an invalid second line.